The team-report PDF code calls its MessageService parameter `ui`, although the object only asks for file names and shows boxes and progress. The other UI code is moving to a clearer name for this service. The file also has no header saying what it does. Both make it harder to read and to keep consistent with the rest of the project.

Today `saveTeam` takes `MessageService& ui`. It uses that parameter to ask for the save path through `saveFileName`, and to report a failure through `boxes::plain`. The name `ui` says nothing about what the object does. The athlete report, the table export and the analysis window are being renamed to `messages` (and `messages_` for members) in the same sweep, so this file would be the odd one out. I rename the parameter in the definition and in the declaration in the header. The header comment on `saveTeam` stays as it is. Behaviour does not change.

I also add a one-line comment at the top: it lays the team report out on the report pages and saves it as a PDF. This matches the comment going into the athlete report file. Callers pass the argument by position, so they need no edits.

There is no new behaviour to test. A build plus the existing save tests, if there are any, should cover it.